When someone adds or deletes a site in the Site Builder, the Sites page's engine list changes and its grid has to follow. Any edits the user has made in that grid and not yet saved, such as switching a site's post setting to "N", must survive that change and must stay unsaved. Nothing should reach the site selection file until the user agrees to it. When the program closes, the usual "Would you like to save Site Engine Info?" question should still come up. Answering Yes should write the grid as it stands then: the new site included, the deleted one gone, and the earlier edits kept.

When the Site Builder adds or removes an engine, the Sites page needs a new set of rows. The easy way to get one is to rebuild the grid from the engine list and the saved selection file. That throws away whatever the user changed in the grid and has not saved. The only other easy way is to save the selection first so the rebuild finds the edits. That writes the user's file without asking, and the close question is supposed to make that decision. I want to be sure which of these the page does today. Either way the result is wrong, because SiteSelectionChanged has to stay true and the file has to stay byte-for-byte what it was.

I would rather update the grid in place from the rows it already holds. Existing rows keep their values. A new site gets the default values a fresh engine gets, which means its Submit column reads "New". A deleted site's row simply goes away. The count label, SiteGridCountLbl, has to be refreshed too. This avoids a disk round trip and leaves the dirty flag alone. I should check that the Site Builder's New and Delete paths both end up in the same grid-refresh code, so the two cases cannot drift apart.

There are several edge cases to watch. Row indices move: "Delta" sorts between "Beta" and "Gamma", so a stored row number for Gamma is wrong after the insert. The test should therefore find rows by site name every time. Deleting a site that sits above an edited row shifts that row as well. A current selection that pointed at the deleted row must not leave the page in a broken state. The refresh also must not set or clear the dirty flag as a side effect of repopulating the grid.

In the test, I first use the post popup action to set Gamma to "N" and take a copy of the selection file's bytes. Adding Delta goes through a modal form, so I fill its Edit1 field from the dialog hook and accept it. That hook needs the QDialog include. For the delete, I make Beta the current engine through requestEngine and answer Yes to the confirmation. After each step the test checks the list of site names and that Gamma still reads "N"; after the delete it also checks that the count is 4, that the change flag is still set, and that the file has not changed.

Last comes the close. I mark the company and application as saved so their state does not add questions to this run. Then I answer Yes and No to the questions in order and check that the first one asks about Site Engine Info. The file that gets written should have Gamma's line ending in N, should have a Delta line, and should have no Beta line. That shows the on-screen state is what gets saved.